Every frame with particles clears the whole cell grid with a full memset before the trails are redrawn. This costs time in proportion to the screen size, not the particle count. Clearing should only touch what actually changes, so that frame time drops, while the marks each frame produces stay exactly the same.

Right now clearCells() fills all cellCount_ cells with 0xFF, which is EMPTY_CELL, on every frame. That is almost all wasted work. After a frame, the grid holds only the marks of the trails. drawParticles() then shifts each trail and marks all of its points again, overwriting what those cells hold. So the only cells that need emptying are the ones under each trail's oldest point, which the trail is about to drop. I find that point from head_: index trailLength - 1 when head_ is 0, otherwise head_ - 1. Particles that share a cell are fine, because marking overwrites.

The shortcut breaks after deleteParticles() frees a block. The freed particles' marks stay in the grid and no trail covers them any more. To handle this I keep a flag, marksLeft_. It starts false in the constructor and is set whenever a block is popped. The next clearCells() then does the full memset and resets the flag. I also need to reword the header comment, because clearCells() no longer empties every cell. A test should check that after frames with particles added and deleted, the grid matches what a full clear plus redraw would give, with no stale marks left after a deletion.